Tapping a firm in a firm list (rubric lists and white pages) reads the firm's record for its business card, and then nothing appears. The user gets no card at all.

The "Визитка" card should open over the list. Escape should return to the list. The card's forward button should show the next firm and wrap from the last line to the first. Home on the card should close both the card and the list and return to the home screen.

This is the main reason to open a list at all, and the scenario tests should check it instead of allowing for a missing card.

Today `openFirmCard` ignores its owner window and does nothing after `readFirmForCard` has filled the database's firm slots. Its comment says plainly that the business card is not in the program yet. The list screens still handle `nextFirmMessage` (WM_USER + 102, declared in the firm-card header) by calling `onNextFirm`, and the scenario tests post that message straight to the list screen to stand in for the card. So every path up to the card is exercised, but no card window ever exists.

The business card component now exists behind `card/business_card.h` with `showBusinessCard(owner)`. The fix is to have `openFirmCard` call it with the list screen as owner. The card posts its next-firm request to that owner, so the message constant belongs to the card and should be declared in its header, not in the firm-card header. The card then doesn't depend on the list code. I'll rename the constant to `cardNextFirmMessage` so it reads as the card's message. The firm-card header includes the card header so that `listScreenMessage` and the tests keep one definition. I could leave the constant where it is and have the card include the firm-card header, but that points the dependency the wrong way.

In this test file, `leaveCard` was written to tolerate a card that might not open: it pressed Escape only if the list was not active. That tolerance now hides failures. I'll have it check that the front caption is "Визитка" before leaving, and that the list is the active window afterwards. Every post of the next-firm message followed by `leaveCard` then proves that the card really opened and really returned to the list. The existing expectations on selection and on `firmReadLast` stay as they are: line 5 after the selected line, then wrapping to 0.

The message posts themselves still stand in for the card, so I also want a real tap path through the card's own bar. In the rubric scenario I'll tap line 5, assert the card is up, and tap the forward icon. The card should stay in front and `firmReadLast` should now be "Отдел полиции № 5 & К", the first line's firm. So the card's forward button reaches the owner and wraps exactly as the posted message does. The existing Home tap then happens on the card rather than the list. It must still land on `mainWindow()` and set `returnHomeMarker`, which covers closing the card together with the list.

A few edge cases need checking. With an empty rubric, posting the message and tapping forward must still leave an empty list with no boxes, so `onNextFirm` must not open a card when there is no line. In the white-pages scenario, the post made while the help pane is open is not followed by `leaveCard` and expects the selection to stay 0. I'll leave that test as it is and check that it still holds once a card can actually open there.

The fault sweep for reading a firm also changes. Its cleanup pressed Escape only when the list's parent was not active and no list was in front, a guard written for a card that never appeared. Now a successful read opens the card, which probably hides the list from `frontList`. So the cleanup should press Escape whenever `frontList(IDC_FIRM_LIST)` is null. A failed read shows no card and leaves the list in front, and nothing is pressed. Any other use of the old constant name across the project still needs a look.